Releasing the GIL around a libxml2 call and holding the name dictionaries that call can reach are still two separate steps. Each site first takes the dictionary hold and checks it for failure, then releases the GIL in a second scope. Nothing stops a new site from releasing the GIL without saying which dictionaries it touches. That allows a call to read or write a dictionary while another thread's push parse adds names to it. I want every GIL-released libxml2 call, including tree copies and XSLT transforms, to have to declare the dictionaries it reaches. The hold should be taken and given back around the GIL release itself.

Today copyRootInto, copyInputDocument and xsltRunTransform each build a DictWriting on a dictionary, check failed(), and only then open a bare GilRelease. The failure handling differs by site. copyRootInto sets *guardFailed and returns nullptr. copyInputDocument frees the copy and returns nullptr. The transform skips the call when the hold fails. The pattern works, but it is only a convention. A bare GilRelease compiles anywhere, so the rule that no unheld dictionary is touched without the GIL cannot be checked at the site.

I'm folding the hold into GilRelease itself. It is constructed from the dictionaries reached, takes the holds first (waiting with the GIL released until they are free), and releases the GIL only if that succeeded. It exposes failed() with MemoryError set and the GIL still held. The hold is destroyed after the GIL is restored, so it is given back with the GIL held. Work that reaches no dictionary has to say so explicitly. Each site then becomes one object and one failure check, and keeps its existing cleanup. This is better than keeping both objects and documenting the order, because the constructor, not a comment, enforces the order.

The transform case needs care. Without xsl:strip-space it passes nullptr, so the new constructor must accept an empty set and still release the GIL. I also want the comment there to say why the stylesheet's dictionary is not held: the transform's dictionary sits over it and only reads it. Other call sites move to the same form, such as document freeing, chunk parsing and default-attribute filling. Places that read a dictionary with the GIL held probably need to wait for it to be idle, like parser reset. Tests should cover three things. A failed hold must leave MemoryError set and must not run the work. A transform with and without strip-space must both still succeed. A copy or transform running while another thread pushes into the same dictionary must not corrupt names.